The tests write their temporary files in several places, and each place does it differently. Some check that the file opened, some do not. Some check the byte count, some do not. So when a fixture cannot write a file, the failure can stay silent and later show up as a confusing comparison error somewhere else. The text search tests are part of this. They should write their input files the same way the rest of the suite does, and they should report a failed write at the point where the write happens.

In the text search tests, `wordsCountAsTheirPatterns` and `framedFileText` each open a `QFile` by hand, write the bytes, and then reuse `file.fileName()`. They verify that the open succeeded but ignore the result of `write`. `marksLevelWithTheirLinesInACodeView` passes `fixture.writeFile(...)` straight into `fixture.open`. The fixture's `writeFile` checks neither the open nor the write.

The suite is moving to one shared helper, `testutils::writeFile` in a common header, which returns a bool. `CodeFixture::writeFile` becomes `[[nodiscard]]` and returns that bool in place of a path, so the old nested call no longer fits. The fixture also gains `openText`, which writes "a.c" and then opens it, stopping the run if the write fails. I will call that from the levels test rather than separate the write from the open myself. In the other two tests I will wrap `testutils::writeFile` in `QVERIFY`. Since the `QFile` objects go away, I will get paths from `dir.filePath`. In the loop I append the path first and then write to `paths.last()`.

The embedded NUL bytes must still reach the file, so the byte arrays keep their explicit lengths, for example the 11 in `framedFileText`. The expected framed text does not change. The "missing.c" cases stay as they are, because they never create a file. The file needs the filehelpers include. Other users of the removed helpers in the shared header and in the synthetic project header switch to the same function. These tests already cover the behaviour, so they just need to pass unchanged, with a write failure now reported at the write itself.